The tree control emulation hands out item handles that can come back to life. A handle is the item's wx address, and liveness is checked against a set of those addresses. Once an item is deleted, wx may put a later item at the same address. The old handle then passes the check and names the new item, so deleting, selecting, expanding, reading or changing through a stale handle silently acts on an unrelated item. A deleted item's handle should be refused by every message that takes one, however many items are inserted afterwards, and the new item should be left untouched.

Today ToHandle turns a wxTreeItemId into an HTREEITEM by casting id.GetID(), which is the item's address inside the wx control. OnInsertItem records that same pointer in the state's std::set<void*> live and returns it. ToItem accepts a handle if the set contains it and rebuilds a wxTreeItemId from the pointer. Forget walks a subtree on deletion and erases each address. ReportSelection and TVGN_CARET also report the selection by raw address. The check does refuse a handle whose address is gone. But it cannot tell a dead item from a new one at the same address, because the address is the only identity there is. The existing test even carries a comment asking that the stale handle be used before any insert, since a new item may take its address. That is a workaround for this flaw, not a guarantee.

The fix is to stop using the address as the handle. I'll give each item a number that the control never hands out again: a counter in CTreeState that starts at 1 and only counts up. Those values sit far below TVI_ROOT and the other special handle values, so they can't collide. The live set becomes an unordered_map from handle to wxTreeItemId, which makes ToItem a plain lookup. A stale number is simply absent, whatever wx does with memory.

The reverse direction matters as well. Navigation messages and selection reports begin with a wxTreeItemId and need its handle. I could keep a second map keyed by address, but that brings back the reuse problem as soon as an entry goes stale. Instead I'll attach a small wxTreeItemData subclass carrying the handle to each item. The item itself then answers with its handle, and wx deletes the data along with the item. ToHandle therefore needs the wxTreeCtrl, so its signature gains the tree, and every caller changes with it: the TVGN_ROOT, CHILD, NEXT, PREVIOUS and PARENT cases, TVGN_CARET, and ReportSelection. The root keeps mapping to TVI_ROOT before any data lookup, and an item without data yields null.

Forget has to read each item's handle before the item is gone. That works because it runs over the subtree before the actual delete, presumably in OnDeleteItem, which I should confirm. It now returns early for the root and otherwise erases the handle and clears hSelected when it matches. That comparison used to be made against the raw address.

One edge case is insertion: ToItem for hInsertAfter goes through the same map, so a stale insert-after handle becomes invalid, just as before. I should also check that nothing else in the project sets item data on these items, since my data would clash with it. Casting the counter through ULONG_PTR keeps it pointer-sized.

For the test, the stale-before-insert comment in the existing test can go. I'll add a new test that deletes an item, inserts fresh items so one may reuse the address, and then feeds the old handle to delete, select, expand, get state, set text, item rect, each navigation code, and insert under it. Each message must refuse the handle, and the new item's state must stay unchanged.